The small-block heap in general/malloc.cpp detects AddressSanitizer itself and calls the sanitizer interface directly to poison the bytes of a page it has not handed out. That keeps build-environment detection and sanitizer headers in general code. Move it behind the platform heap layer so general code stays platform-neutral and other heap code can mark bytes the same way.

Today malloc.cpp works out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) whether this is an ASan build. In that case it includes sanitizer/asan_interface.h and defines kSanitized, Poison and Unpoison around __asan_poison_memory_region and __asan_unpoison_memory_region. In any other build they are no-ops. I am moving that detection and include into the platform heap file, which already holds HeapLimit and SetHeapGrowth. There it becomes kHeapMarksUnused, MarkUnused and MarkUsed, declared in platform/heap.h. malloc.cpp then keeps its local names as thin forwards to these, so none of its call sites change.

The cost is that kSanitized is no longer constexpr. It becomes a const bool initialised from an extern constant defined in another translation unit. Any use that needs a constant expression, such as an if constexpr or a static_assert, probably needs a look. Plain branches on it still work.

A test should pin down two cases. In an ASan build, touching a free slot is still reported. In a normal build, the platform functions do nothing and the flag is false.